Every keystroke in a section's search re-walks all of its files, so typing lags in very large libraries and folders. Keystrokes should search only the files the section already narrowed to, without holding on to an old file list or making a growing listing copy its files.

Right now FilterSchedule owns only a TaskSlot. Each FilterPass copies the section's files, and the pass walks all of them for every query. On each pass it applies again the minimum size, the kind, the screenshots-only rule and the files-only rule, even though only the query changed. I want the schedule to keep the candidates from the last finished pass. When the next pass has the same scope, the schedule passes those candidates in, and only the search and filter run over them. The schedule is the right owner because it sees every pass that gets published. A cancelled pass publishes nothing, so the kept candidates stay those of the last finished pass. When the scope differs, the schedule drops them at once so an old list is not kept alive.

One catch is that the candidates probably hold a reference to the model's shared file list. If WorkspaceModel::appendFiles then grows list_.files, the list would be copied instead of growing in place. So I add a way to let the candidates go, and appendFiles calls it before appending. The next pass then gathers again. Tests should check three things. A pass given earlier candidates must give the same result as one that gathers its own. A change of scope must not reuse the old candidates. After the list grows, the next pass must see the new files.